Today only --help and --version work without a display. Any other problem with the command line, such as an unknown option or a --settings-dir with no folder, is judged only after the window system has started, so on a bare console or over SSH the program dies trying to open a display instead of saying what is wrong. The help should also name the settings and log folders actually used. Finally, writing past the file-size limit should be reported like a full disk instead of killing the program.

Right now main splits the command line twice. A hand-rolled check, asksOnlyForText, looks at argv, and only for help or version does it build a QCoreApplication and print. In every other case QApplication is built first, and parseStartOptions runs afterwards. By then QApplication has already taken out Qt's own options. So a typo like --unknown-option, or --settings-dir left without a folder, needs a working display before the user can see the error. The log folder is also left empty and filled in later in main with MeasurementLog::defaultFolder(), which means the parser cannot name it in the help.

I want a single path. A short-lived QCoreApplication in its own scope reads the line, and the parser gets both default folders at once, settings and log, as a small struct. Because QApplication has not yet taken out -platform, -style, -reverse and the rest, the parser has to skip them itself. That includes the double-dash spelling, the -name=value spelling, and the ones that take a value such as -qwindowgeometry. A bare -platform with no value must still fail. Any other option is a mistake. Once the parse gives Run, QApplication is built from the same argc/argv, so Qt still sees its options. asksOnlyForText goes away.

The tests should cover these cases: Qt options in both spellings reach Run, unknown single-dash and double-dash options fail and name the option, -platform alone fails, and Run carries the user log folder. The help should contain both folder paths once whitespace is removed, because it wraps its lines. Separately, I ignore SIGXFSZ where it exists, so a write over the limit comes back as an error the program already reports, the same way it reports a full disk.